The wholeness walk reads grant lines in a dump with its own ad hoc parsing, so its grants can differ from what the database's grant listing reports for the same statement. The standing-state comparison can then misjudge whether a dumped grant is really in place. Dump grant lines should be read exactly as listing lines are.

Today `WholenessWalk::takeGrant` ignores lines that do not start with "grant ". For the rest, it takes the table from `DumpLineClassifier::IndexOrGrantTable` and treats everything after the first " to " as a single trimmed grantee, producing at most one `DumpGrant` per line. `StandingState::LoadLook` then checks those records against the `ListedGrant` entries from `RISGetGrants`, which come from a different parser. Any line shape the two parsers disagree on leads to a mismatch. Probably this includes several grantees in one statement, or trailing clauses after the grantee, since the dump side would fold them into one grantee string.

The simplest way to make them agree is to stop keeping a second parser and feed the dump line through `ListedGrants`. I append every `ListedGrant` it yields, moving each one in, which needs `<utility>`. The "grant " prefix check stays, so other lines are still skipped. `dump.grants` has to become a vector of `ListedGrant`, and the loop in `LoadLook` changes to match. If `ListedGrants` returns nothing for a malformed line, nothing is recorded, just as the old code skipped lines with no table or no " to ". A test should pin down that a dumped grant line and the equivalent listing line give equal grants, including a statement with more than one grantee.